The Wiener/lowpass filter dialog writes the chosen family and every parameter straight into the workbench's shared filter record as the user picks and types, before anything is plotted or fitted. A choice that is later refused or abandoned therefore still changes the workbench. The dialog also keeps its own range checks and messages for the cut-off, order and lambda, so they can drift from the checks the other front ends use. The dialog should hold its own choices and change the workbench only when a gain plot or a trend fit succeeds. Its refusals should match everywhere else.

Today `EnableFamily` sets `wb_.FilterSpec.FilterFamily` and `FilterType` as soon as a radio button is pressed. `CheckButterworth` and `CheckHodrickPrescott` then store `Cutoff`, `FilterOrder` and `SmoothingParameter` into the same record. They test the values with bounds written inline: cut-off above 0 and at most 180, order 1 to 15 through `Take`, lambda above 0 and at most 20000, each with its own message. `ListBoxClick` reads the family back from `wb_.FilterSpec` and calls `PlotTrendFilterGain(wb_)` or `ApplyTrendFilter(wb_)`, and both of those take everything from the workbench. So the workbench is the dialog's scratch space. Picking a family on this page and leaving already rewrites the recorded filter, and a refused fit can leave half-typed parameters behind.

The lowpass-trend step is being reworked so that each operation takes its settings as a value: Butterworth order and cut-off in degrees, or a Hodrick-Prescott lambda. It assigns `wb.FilterSpec` only once the gain curves or the trend have been computed. The model tests already call the fit functions with brace-initialised settings and expect a refused order-0 filter to leave the whole state untouched. The dialog should follow the same shape. I keep the family in a member `family_` and the two parameter sets in members of their own. I pass them to the family-specific plot and fit calls and show the lowpass trend only when the fit proceeds. This is better than keeping `wb_.FilterSpec` as the carrier and copying it aside, which would keep the early write the rework is meant to remove.

For the checks, I call the shared ones (a cut-off check, an order check, and the Hodrick-Prescott check that takes the workbench and a lambda) through `::Proceed`, which shows any refusal on the host. I drop the inline bounds and messages. The field is still cleared on refusal, and the "No ... has been specified" messages stay because they are about an empty field, not a range. The old comment said a cut-off of 0 leaves the filter with no form. I should confirm that the shared cut-off check still refuses 0 and anything above 180, because I no longer test it here.

The order needs care. `Take` used to enforce 1 to 15 itself, and I now want the shared check to decide. So I ask `Take` for the full `LongInt` range and ignore its result. I start the variable at the `LongInt` maximum, so that a typed number too large for 32 bits reaches the check as out of range and is not wrapped into a small valid order. I should verify that `Take` leaves the variable alone when the text does not fit. Since the order section now returns early when the field is empty, `OrderSpecified` stays false, which the caller already handles.

`ListBoxClick` now switches on `family_`, so the "other page" fallback comment no longer fits. It really means no family has been chosen in this dialog yet. That depends on `family_` starting as neither `Butterworth` nor `HodrickPrescott`, which I need to check in the header and constructor. The includes change too: `<limits>` is needed, and the header has to declare the new members.

A test should pin down three things. A refused cut-off, order or lambda leaves `wb.FilterSpec` and the rest of the state as they were. A too-large order is refused rather than accepted after wrapping. The dialog and the console give the same refusal text for the same bad value. Item 1 should only plot, and item 3 should fit and then show the trend only on success.